The window-creation header still carries scaffolding from when windows were being added one at a time. There is a stale "each header is included here as it is built" note and a two-step null-then-assign setup of the main window. Tidy this so the list reads as a finished registry, with no change in behaviour.

FensterErzeugen declares haupt as nullptr and then assigns it a new TVelkorMainForm on the next line. Every other window is then created with haupt as its parent. The include block opens with a comment saying each window's header is added as it is built. That is leftover scaffolding, because the includes now form the full set. The comment on the main window also repeats its class name, while every other entry gives only its number. I'll initialise haupt directly from the new TVelkorMainForm and keep the "1" numbering, so the column matches the rest. I'll drop the stale include note. The alternative is rewording it, but it no longer describes anything to do.

Nothing here changes behaviour. The creation order, the parents and the returned pointer all stay as they are. So the existing window tests, which create the program through this same list, should keep passing unchanged. There is no edge case to cover. haupt was never used while still null, since the assignment followed immediately.